When a gap read of the station's history finishes, the downloaded records are staged and merged into the record files all in the same message handler. The window stops answering until that long merge is done. The merge should run so that the dialog stays responsive, and polling should not start again until the gap read has truly ended.

Today, in the Loaded case of OnGapHistoryRead, the code stages the records and then calls MergeRecordLines(false, nullptr) right away. Then it falls through to reset m_gapHistory, clear m_downloading and load the connected picture. All of that happens in one message, so a big merge freezes the window. I want the merge to run in a later message, the same way the first poll's merge and seeding will now be split up with GoOnInTurn. The cleanup after the switch has to move into EndGapHistoryRead. The Loaded branch can then return early and call it from inside the queued step, after the merge.

This ordering matters. m_downloading stays set, and m_gapHistory stays alive, until the merge has run. On top of that, OnPollTimer checks WorkStepsWaiting, so no poll can slip in between the staging and the merge. The other outcomes still clean up at once through the same function. Stopped still returns without cleaning up, because the program is closing.

A test should cover three things. First, after a Loaded gap read, the gap read is still in progress until the queued step runs. Second, the record files are merged only when the queued step runs. Third, the poll timer does nothing while steps wait.